When a @SELECT or @CJMP preselection reads a D variable holding a value at either edge of the 32-bit range, the option handler's arithmetic overflows. This is undefined behaviour instead of a clean "out of range" outcome. Any 32-bit value should be accepted, reported as out of range when it fits no option, and flow should continue to the end of the block.

Right now HandleOptionCommand stores the preselection in a std::int32_t. For @CJMP it computes value + 1, which overflows when the variable holds INT32_MAX. Later it computes preselection - 1 to get an index, which overflows when @SELECT reads INT32_MIN. Both are signed overflow, so the later range check on index can't be trusted. Widening preselection, value and index to std::int64_t removes both overflows, because ReadVariableOrRandom gives a 32-bit value and adding or subtracting one cannot leave 64 bits. I prefer this to adding separate guards around each +1/-1. It keeps the existing bounds check (index >= 0 and below min(optionCount, kOptionsPerRow)) as the single place where out-of-range is decided. I'll add a comment so nobody narrows the type again.

The comparison against min(optionCount, kOptionsPerRow) now mixes widths. That should be fine if those are int32, but it needs a look. The test should cover @SELECT and @CJMP with D0 at both INT32_MIN and INT32_MAX. In each case no option body should run (V2 stays 0), execution should reach the statement after the block (V3 = 1), and currentBlockDepth should return to 0.